The single-instance tests start a first copy, try a second copy, check that it is sent away and stop the first copy, once per environment. This sequence is written out twice, across two tests that each set up their own isolated namespace. They cover changing TMPDIR, a runtime folder with and without XDG_RUNTIME_DIR, and runtime folders that are unusable (a socket path that is too long, a link or a folder at the lock's name). I want one test that walks through every environment in turn, so that adding a case means adding one row, not copying the sequence again.

Right now `OneGamePerUserWhateverTheEnvironment` spells out two scenarios by hand, with return codes 1 to 4. The first sets TMPDIR to "/tmp/one", starts a copy, switches TMPDIR to a 155-character path and expects `SentAway()`. The second makes "/run/user/<uid>" and points XDG_RUNTIME_DIR at it, starts a copy, unsets the variable and expects `SentAway()` again. `NothingLeftInAFolderSwitchesTheGuardOff` repeats the same start, check and stop in a loop over three prepared runtime folders. It returns 1 if the link or the inner folder cannot be made, then counts steps from 2. Each test runs inside `EXPECT_ISOLATED`, so the setup cost is paid twice for what is really one property: whatever the environment, two copies meet.

I'll fold both into one table. Each row gives the variable, the mode its folder gets, and the value for the first copy and for the second copy, where an empty value means unset. One loop sets the first value, starts the copy, sets the second value, requires `SentAway()` and stops the copy. It then unsets the variable so the next row starts clean. Return 1 stays for the symlink and mkdir setup. The rows return 2 upward in their order, so a failure code still points at one case.

A small helper lambda applies a value. It calls `Folder(value, mode)` just before `setenv`, so each folder comes into existence only when its copy starts. That matters for the order: the TMPDIR rows must find no runtime folder at all, so "/run/user/<uid>" and the 120-character lengthy folder must not exist yet. The linked and filled folders still have to be made up front because their lock entries are planted before the loop. I assume they don't count as a runtime folder for the TMPDIR rows, but that fallback path is worth a look. `Folder` is also called again on the linked and filled paths, and twice per row where both values match. I still need to confirm it accepts a folder that already exists without failing or resetting it.

One behaviour differs from before. After the TMPDIR row the variable is unset rather than left at the long value, so the XDG_RUNTIME_DIR rows now run without TMPDIR. That is closer to the old second test, which never set it, and the "after su, cron" row is still the case where XDG_RUNTIME_DIR is missing for the second copy.

The catch is the macro. `EXPECT_ISOLATED(body)` takes one argument, and the lambda now has commas outside parentheses: in the brace-initialised table and in the joint `linked, filled` declaration. Braces don't shield commas from the preprocessor. The old body got away with it only because its one brace list sat inside the for's parentheses. Making the macro variadic and passing `__VA_ARGS__` to `Isolated` fixes it for every caller. Wrapping the lambda in extra parentheses at this one call site would also work, but it is easy to forget next time.

The merged test pins down the same things as before. A second copy started in any of the five environments is turned away while the first runs, and nothing a folder contains disables the guard. Its comment takes over both old descriptions, so the case list reads in one place.